Building the category list and the tag list is slow on a large catalog. For every request, it counts every application that suits the caller's device, grouped by category or tag. The cost grows with the catalog even though the answer changes only when applications change. The category and tag lists should take about the same time whatever the catalog's size. Their numbers must stay exactly the same as before for every kind of device. Existing stores must give the right numbers without reseeding. A freshly seeded shared-engine catalog should also not be slowed by the row versions the seed leaves behind.

Right now the categories query does COUNT(*) over apps filtered by kSuitsDevice and grouped by catid. The tags query joins tags, app_tags and apps in the same way. Both scan the whole catalog on every request. The device filter only reads four columns of an application: os_mask, min_short, min_long and features. So two apps with the same category and the same four values are indistinguishable to it. That means I can precount: one row per category (or tag) per distinct set of device needs, holding the number of apps. Then the list queries become SUM(apps) over those rows, filtered by the same kSuitsDevice text. This works as long as the count tables name their columns exactly as apps does and are aliased "a". The number of distinct need sets is small, so each list sums a handful of rows.

I'm choosing precounted tables over caching the rendered answer per device. The generation mechanism already drops cached answers, but every new device kind would still pay the full scan. I'm also not keeping one count per category per device, because device configurations are open-ended. Keeping the needs as columns lets the existing filter expression be reused unchanged, so the counts can't drift from what the app lists show.

Both tables share a column shape, so a small helper builds the columns: the key, the four needs and apps, all NOT NULL. The primary key is the key plus the four needs. The tables go into Tables() before catalog_state. RecountCatalog deletes and refills both tables with GROUP BY queries. The tag version joins app_tags to apps. A full rebuild is simpler than incremental upkeep and cheap at this size. Still, every path that adds or removes apps or tags, or changes an app's category or needs, has to call it in the same transaction. I'll state that rule in the header, and those write paths still need a look. EndBulkLoad calls it after the postgres search setup, which probably covers seeding.

Stores made before these tables exist would report zero for everything. So CreateSchema recounts when category_counts is empty but apps has rows. An empty catalog correctly stays empty. A catalog whose categories all have zero apps can't exist, since nonempty apps always yields rows. ClearAll presumably empties the count tables along with everything else unless KeptByClear keeps them, which I should check.

On postgres, a seed updates every row it inserted, which leaves dead tuples. The recount and every later walk read through those dead tuples until autovacuum runs. Analyze already runs ANALYZE after a load, so making it VACUUM ANALYZE clears them at the same moment. VACUUM can't run inside a transaction, so I need to confirm that Analyze is called outside one.

For tests, the key property is that each category's count, and each tag's weight, equals the length of the list you get for that category or tag. I should check this for an unconfigured device and for a configured phone, and for a store as seeded. The reference list must apply the same rules the real lists do, including the bound on short searches. Benchmarks should add cases for a search with no hits, a too-short search with no hits, and a tag nobody carries. Those cases measure the worst walks next to the list changes.